Output files are already tested at the longest file names, but not at the longest paths. A new output is first written under a temporary name 8 bytes longer than the target's. If that temporary's full path were ever used, a target whose path is near the limit could not be written or replaced, even though its own path is legal. Every way of producing the file should handle target paths up to the longest allowed, both as a new file and over an existing one, and should leave nothing else behind.

The existing OutputFile tests go through every way in output_ways::kWays and check that the longest names are written and replaced, leaving exactly one entry in the folder. Nothing checks path length. The temporary's name is 8 bytes longer than the target's. So if the writer built the temporary's full path, any target path over PATH_MAX - 9 bytes would fail. I believe the writer works relative to the folder rather than by full path, but I still need to confirm that for each way. A test should pin it down rather than rely on my reading.

PATH_MAX counts the final NUL, so the longest usable path has PATH_MAX - 1 bytes. I'll test two lengths. At PATH_MAX - 8, the temporary's full path would already be one byte too long. At PATH_MAX - 1 the target is at the very limit. Reaching these lengths needs nested folders. The imposing tests already build such paths inline, so one shared helper that returns a path of an exact byte length with a given suffix serves them, the defaults-file test and this one alike. Because it is shared, the new test should assert the encoded length itself.

For each way and length, the test runs twice. The first run creates the file with one page and the second replaces it with two. Afterwards the target's folder must list only the target, with no hidden leftover. QPDF must read two pages from the target, which shows the replacement actually landed. The test needs QFile, QFileInfo and climits.